The render command of hueloom-cli always draws a pattern's lamps in plain rows of a fixed width, even when the user has a layout describing how the lamps actually hang. The GIF therefore looks nothing like the real installation. I want render to draw the lamps where a layout places them. The layout should come from a file given on the command line, or by default from the layout kept beside the pattern file as NAME.hueloom.json. It falls back to rows when there is none. A layout and a row width make no sense together, so the command should refuse both at once.

Today renderCommand reads the pattern, applies the headless model, and fills the render settings. It sets lampsPerRow from --width, or 36 by default, capped at the lamp count. It also sets scale and the pixels flag, then hands everything to exportPreviewGif. Nothing about where the lamps sit in space reaches the exporter. The preview's lamp drawing is always a row grid, which is why a rendered GIF of a hanging strip or odd-shaped fixture looks wrong.

The convert command is gaining a layout option in the same piece of work. It reads it through a shared helper, readLayoutOption, that turns an optional path into an optional Layout or a problem string. I'll reuse that helper here instead of parsing layout files inside the render command. Unlike convert, which passes no pattern path, I pass options.in as the second argument. The help text then says that, without --layout, render looks for NAME.hueloom.json beside FILE. How the helper resolves that name and what it does when the file is missing still needs a look. I'm relying on it returning an empty problem and no layout when nothing is kept beside the file. The Layout then gets turned into what the exporter wants through lampGeometry from the printed-grid code, stored in render.layout. That means the render settings need a layout field. exportPreviewGif has to draw from that geometry when it is set and keep the row drawing otherwise. That side probably lives in the preview export code and has to change with this.

On parsing, --layout simply stores its value. After the option loop, I reject --width together with --layout with a plain message, because a row width contradicts an explicit placement. With no --width and no layout, the default of 36 still applies. render.lampsPerRow is still computed even when a layout is present. That is harmless as long as the exporter ignores it once a layout is set, and I want to keep the row path untouched. I read the layout after the pattern has been read successfully. A bad pattern is then reported before any layout problem, and a layout problem fails the command with the helper's own message.

One thing I'm unsure of is whether the layout's lamp count must match the zone's. Convert derives the channel count from the layout. Render takes its lamps from the pattern, so lampGeometry may describe more or fewer lamps than the zone lights. The exporter will need to handle extra or missing positions sensibly, and I should check what it does. Interaction with --pixels and --scale also depends on how the exporter uses geometry.

Tests should pin down several cases. Giving --width and --layout together fails with that exact message. An explicit --layout pointing at an unreadable file fails with the helper's problem and writes nothing. A pattern with a NAME.hueloom.json beside it renders from the layout without any option. A pattern without one still renders rows at 36 lamps, or at the --width given. The help text should mention the layout.